Picture planning is split between the plugin layer and the picture layer. The fixed-preview limits and extraction entry point sit in a plugin header, so picture-level tests of the JPEG probe depend on plugin code. I want the frame limits and picture plan owned by the picture layer, so the probe tests only need picture code.

Today this JPEG probe test file pulls in the plugin's extraction header just to get CameraFrameLimits, which it passes to probeFrame as the default limits in ProbeCase and in the no-start-of-image cases. The rest of the work moves planning into the picture layer. A picture_plan module now decides between the fixed layout and a located JPEG. It defines FixedFrameLimits for the fixed frame and keeps its own limits for located frames. The plugin keeps only request handling, through decodePlanned. So this test should include the picture-level header and use FixedFrameLimits. The test logic stays the same.

I'm not keeping a CameraFrameLimits alias. That would hide which layer owns the limit, and the other callers switch over at the same time. The key check is that FixedFrameLimits carries the same bounds the old constant had, because ProbeFrame.ScanRules pins widths and heights and acceptance against those limits. I should compare the values before relying on the existing expectations. The decode and benchmark tests move to decodePlanned with fixedPlan but still include plugin/picture_request.h, so it is the probe tests that need the picture plan header to build and link without plugin sources.